File-local helpers in the report routes and several Postgres repositories live in plain anonymous namespaces and share generic names such as `kInsert`, `kList`, `load_report`, `saturating_add` and `parse_digits`. When several of these sources are compiled together in one translation unit, those names can collide or become ambiguous. Each file's private helpers should be clearly scoped to that file, so the sources build together cleanly. Behaviour and output must not change.

Right now each file wraps its statements, decoders and small helpers in an unnamed namespace directly inside `kestro::api` or `kestro::infra`. That gives them internal linkage, which is enough for separate compilation. It does not help when several source files end up in one translation unit, probably through a unity-style build. There, two unnamed namespaces in the same enclosing namespace merge into one, so identical names like `kList` or `kInsert` from different repos clash. Making the helpers `static` has the same weakness. Dropping the unnamed namespace would trade the clash for ODR risk across translation units. Renaming every helper with a prefix would be noisy and fragile.

So I'll wrap each existing unnamed namespace in a per-file named namespace, such as `report_routes_local` or `pg_request_log_repo_local`. This keeps internal linkage and gives each file a distinct scope. Every use outside that block then needs explicit qualification. In this file that means `load_report` in both handlers and `saturating_add` for `tokens_total`. The longer names push some calls past the formatter width, so those get reflowed. Macros such as `KESTRO_MESSAGE_COLUMNS` ignore namespaces, but they are already `#undef`'d at the end of their block. Other repos and route files with the same pattern probably need the same treatment and still need a look. Behaviour is untouched. The existing report and repository tests should pass unchanged, and a build that combines these sources should compile.